Our QR codes are generated with a four-module white margin inside the symbol, so the code only fills part of the box the card designer gives it. That shrinks it and puts it out of line with the other marks. The modules should fill their box exactly, with no built-in margin. The symbol size should match the QR version, e.g. 21 modules for version 1.

At present encodeQrCode asks zint for a symbol with BARCODE_NO_QUIET_ZONES. It then adds its own four-module quiet zone: it moves every bar by four modules and grows the side by eight. A version 1 code therefore reports 29 by 29, and the painter scales that whole square into the box. The margin was there to match the chart service's pictures. But the box on the card belongs to the code, and anyone who wants white space can make the box larger. So I will drop the translation and report the side as the larger of zint's width and height. The bars will then run from 0 to the side.

The test should check more than the reported size. It should merge all the cells and confirm they cover exactly (0,0)–(21,21), so that no stray offset is left. It should also pin one longer value: a twenty-character name should give version 2, which is 25 modules at level M. That catches a change of the error-correction level to H. The painter also places the modules on device dots now. The zoom tests in the card view and composer change with this, and I will need to keep them in step.